The profile cache can miss a change to a file. If another program rewrites a profile within the same tick of the file system's clock, size and times may look unchanged and the old contents are served. Today tests have to call Forget to get around this.

Saving is also rough on the user's files. It replaces a symbolic link with a plain file, loses the file's permissions, writes over read-only files, and can leave temporary files behind after an interrupted write. Profiles saved in UTF-16 are not read correctly.

Profiles should always reflect what is on disk, without parsing files needlessly. Saving should leave links, permissions and the file's encoding as the user had them.

Right now Document compares a Stamp taken by name (device, inode, size, both times) with the cached one and parses again only when they differ. That check fails in the case the Forget comment already admits: a rewrite within one clock tick that keeps the size gives an identical stamp. There is also a smaller race. Bytes are read through an ifstream and the stamp is fetched separately by name. If a new file is renamed into place between the two steps, the cached stamp belongs to a different file than the cached bytes.

For the tick problem I am borrowing git's racy-entry idea instead of always rereading, which would defeat the cache. A file is treated as racy when either its mtime or its ctime lies less than three seconds before the moment it was looked at, or after that moment. Three seconds covers file systems that keep times to two seconds. The "after" case covers timestamps that the clock has not reached yet. While an entry is racy, each look reads the bytes again and compares a hash of them. It parses only if the hash differs, so rereads stay cheap and the parse count stays honest. Entry gains the hash and a racy flag that starts true. readWhole moves to a single descriptor with fstat, so the stamp and the bytes describe the same inode.

I am making the clock injectable through SetClock instead of having Racy call time directly, so a test can move time forward without sleeping. I am also exposing a Parses counter so a test can tell a reread from a reparse. Racy is a public static because it is a pure function of a Stamp and a time, and it is worth testing directly. That is why Stamp moves to the public section. The header now needs functional for the Clock type.

WriteFileAtomically changes to return an optional Stamp instead of a bool. After a write, the cache can record the new state at once. That stamp has to come from the written file itself, not from a stat of the name, because another writer may already have renamed its own file over ours. Before writing, symbolic links are followed, with a hop limit so a loop of links fails instead of spinning. The target's permissions are copied to the temporary file, and a read-only target is refused. Temporary files use a fixed ending with a process id. I will probably remove leftovers whose process is gone, and I need to check how the pid test behaves. Transaction gains a Document accessor, probably for callers that need more than Set. I still need to look at who uses it.

Tests should pin down the following. With a fixed clock, rewriting a file to the same size inside a tick must show the new value. Once the clock passes the three-second margin, looks must stop rereading. Rereading unchanged bytes must leave Parses at one. A link must remain a link after a save, with its target updated. A file's mode must survive a save, and a read-only file must not be written. Stale temporary files must be cleaned up. A UTF-16 profile must read correctly and keep its encoding when saved.